The fake audio service used by the script tests has no music stream. Scripts can start, stop, pause and resume music, seek it, read its length, elapsed time, volume and state, and ask how long a named sound lasts. Today a test cannot see which of these calls a script made, with what arguments, or control what the queries return. The fake should record every music call in order, with its arguments, and return answers the test sets. Then the script-facing music bindings can be tested without real audio.

Today the fake records sound requests and holds fixed listener, avatar and reverb state, and it has nothing for the music stream. The music operations are overrides of the audio interface, so the fake probably has to implement them to compile once the interface declares them. Either way, a test that drives a script's music calls has nothing to inspect. I want each mutating call appended to its own vector in call order. A play keeps the name, transition, fade time and start fraction. Seeks keep the seconds. Sound-duration lookups keep the requested name. Stop and pause share one small record of mode and fade time with a pause flag, since they carry the same arguments; the flag is always false for a stop.

The queries return plain fields the test sets beforehand: total time, elapsed time, duration, playing and paused. That is simpler than simulating a stream advancing, and it lets a test pose any state directly. Volume is the exception. The setter stores into the same field the getter reads, so a script that sets and then reads the volume sees its own value. Volume starts at 1 and the rest start at zero or false, which matches a quiet, idle stream. An fString may hand back a null CStr, so I turn that into an empty string before storing it rather than building a std::string from null.

Tests should check that a script's play, stop, pause, resume and seek calls arrive in order with the exact mode, transition, fade and fraction values. They should also check that the values set for the queries come back to the script unchanged, and that a set volume reads back.